An entry order shows the Stop and Limit of the orders waiting for it, but not the trailing of its waiting stop. A user looking at the entry order cannot see that its stop trails, or by how much. The entry order should show the waiting stop's trail step and trail rate, and only when the entry order has no trailing of its own. A shown trail must never make the entry order's own rate move with the market. When the stop goes away, the entry order's own empty trail should come back.

Right now `initializeEntryOrderFields` looks at the orders sharing the entry order's RequestID. It takes the first working stop's Rate and the first limit's Rate and stores them as the calculated Stop and Limit. The stop's TrailStep and TrailRate are never read, so the entry order's trail cells only ever hold its own values. Separately, `calculateOrdersFields` trails any working 'S'-kind order with a positive TrailStep. If I simply copied the stop's trail step onto the entry order, the entry order's Rate would start following the market. That would be wrong: the step is borrowed, not the order's own.

So I read TrailStep and TrailRate from the same stop that supplies the Stop value, and hand them to a new `copyStopTrail`. I can't tell a shown trail from the order's own trail by looking at the cells. So I keep a side index, `copiedTrails`, in `m_indexes`, keyed by the order row. It remembers the entry order's own TrailRate from before it started showing. With that record, taking the trail back restores the original rate and sets the step to 0. An alternative would be a calculated flag like the ones Stop and Limit use. But TrailStep and TrailRate are real record columns the server can set, and the rule is "only in place of its own trailing", so an explicit map of which orders are showing is clearer. If an order is not showing and its own TrailStep is nonzero, I leave it completely alone.

`calculateOrdersFields` has to skip any order in `copiedTrails`, or a shown step would drive the rate. I check `empty()` first so the common case stays cheap, and do the same early out in `copyStopTrail` when nothing is shown and the map is empty. `unindexOrder` must erase the order from `copiedTrails` just as it already does for `trailDistances`, so no dangling row pointer is left behind. The header needs the declaration, and the index class needs the map and its accessor. I set the TrailStep and TrailRate change bits only when a value actually moves. `initializeEntryOrderFields` also reports a trail move in its return value so callers fire an update.

Edge cases. The server may replace the entry order while it is showing. The new record probably carries a step of 0. Because the order is still in the map, it counts as showing and keeps the stop's trail rather than being taken for its own trailing. Whether the map entry survives a replacement depends on whether update goes through `unindexOrder`; that needs a look. The stop may be removed while the entry order stays. Then `show` is false, the entry is found, the saved rate is restored and the step becomes 0. For the rate comparison I write `!(a == b)`, while the step test uses `!=`.

A test should add an entry order and a stop sharing its RequestID, with a trail step and rate on the stop. It should check that the entry order shows both values and that the TrailStep change bit is set. It should move the market and confirm the entry order's Rate stays put. It should replace the entry order from the server while the market rises, then check the Rate is unchanged and the step is still shown. Finally it should remove the stop and expect TrailStep and TrailRate back at 0.